The source is not laid out in a consistent way. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though their parameters would fit on fewer lines. This shows in the street and postcode detectors, their header, the tests and several helpers. We want one uniform layout across the project, with no change in behaviour, so that future diffs show only real edits and reviewers do not have to argue about line breaks.

The code here is already correct. `street_spans` computes `n` as the minimum of the streets trie's longest matching prefix and the remaining word count, then builds spans from token offsets. `redact_mg_postcodes_in` and `redact_mg_postcodes` return early or call `replace_with_codes` with the postcode regex and the U"locatie" code. What is wrong is the wrapping. The line computing `n` is longer than the width used elsewhere. The two postcode signatures break their parameter lists one argument earlier than necessary. The sibling `redact_dates_without_year_in` is wrapped to the same pattern. This looks like hand formatting that drifted from the formatter's column limit. I will reflow these lines to the limit rather than hand-tune single lines. A manual pass would just drift again, and the same fix is needed across the header, the test file, the pseudonym formatter, the name search, the file writer and the trie code.

Because only whitespace and line breaks move, no tokens should change. One check is to diff with whitespace ignored, which should come out empty. The declarations in the header must stay identical in signature to their definitions. The other is a full build with the existing test suite passing unchanged. No new test is needed, since there is no behaviour to pin down. A formatting check in CI would probably keep the layout from drifting again, but that still needs a look.